The JSON report from the simulation tool is built by hand-concatenating strings, with its own escaping of quotes, backslashes and control characters. That is fragile and hard to extend. The test that checks it also depends on exact spacing and escape sequences. The report should be produced by a real JSON library, and the test should parse it and check values rather than raw text.

Today ReportJson streams into an ostringstream. A Json helper converts each cp1252 string to UTF-8 with sim::Utf8FromCp1252, then escapes quotes, backslashes and bytes below 0x20. JsonList joins the items with hand-placed newlines and indentation. Every field has to be quoted and separated by hand, and the test mirrors that: it searches for "\"exitCode\": 0" and for a doubly escaped registry key literal. So any change to whitespace or key order breaks the test even though the JSON means the same thing. I'll build the report with nlohmann::ordered_json. ordered_json rather than plain json keeps the fields in the order they are written, so the output stays readable. A small Text helper still does the cp1252-to-UTF-8 conversion, and the library then handles escaping. JsonList returns an array, and the value-ref lambda becomes a shared ValueJson.

On the test side I'll parse report.json with nlohmann::json. I'll check that exitCode equals 0. I'll check that registryKeysRemoved contains an object with key HKEY_LOCAL_MACHINE\Software\VRAX and keyCount 3, compared as a value, so the escaping stops mattering. And I'll check that the first dialog's text contains "associés", which confirms the UTF-8 conversion still happens. The build probably needs the nlohmann dependency wired in for both the tool and the test target; that still needs a look.